The parser conversion test file has drifted from the project's formatting style. One trailing comment has two spaces before it, and the entries in the row-joining case table are wrapped unevenly, some packed onto one line and some split oddly. It should be reformatted to the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the RowWant struct has two spaces before its trailing comment about '#' standing for a variable's frame characters. In RowsOfA14FileAreJoinedOnA40ColumnPanel, the case table is wrapped inconsistently. "variables keep their places" is spread over three lines even though it fits on one. The "no blank when only the text fits" and "too long to join" entries put the name and the first input vector on the same line, then break before the expected rows. This looks like output from an older or hand-applied formatting run and does not match what the formatter now produces, probably with a wider column limit.

The plan is to rerun the formatter rather than hand-tune the lines, because a manual layout would just drift again. The trailing comment gets a single space. The short case goes on one line. The two long cases put the name, the inputs and the expected rows each on their own line. No strings, slot offsets or expectations change, so the test should pin down exactly what it pins down today. I still need to check whether other files in the same formatting pass change too.